Threads I have already read on GitHub's website or another client stay in the app's list as if they were still unread. The list should show which threads were read elsewhere. The Settings menu should offer a toggle that removes such threads instead. Without this, the list fills up with stale threads and I cannot tell which ones still need attention.

The view model is gaining the pieces: it tracks which threads were read elsewhere, stores a removeReadElsewhere preference that it loads in loadFromCache, and exposes removeReadElsewhere() and setRemoveReadElsewhere(). The list model dims those rows and gives them tooltips. What is still missing is a way for the user to flip the preference. The Settings menu in installMenus holds only what m_desktop->addSettings puts there. So I add a separator and then a checkable "Remove Threads Read Elsewhere" command, built with addCommand like the others. Its triggered signal goes straight to setRemoveReadElsewhere on the view model, which I reach through m_window->contentView()->viewModel().

The hard part is the initial check state. The stored value is read only in loadFromCache, and that probably runs after the window paints, later than installMenus. Setting the check once at build time would therefore show a stale value. Instead I sync the check from removeReadElsewhere() on the menu's aboutToShow. That costs nothing and also keeps the item right if anything else changes the value. Listening to removeReadElsewhereChanged would also work, but aboutToShow is simpler. A test should open the Settings menu after loading from cache with the preference on, and expect the item to be checked. Triggering the item should change the view model's value, and turning it on should remove the threads already marked.